The search-page benchmark defines its own event-loop stall clock, and it has its own code for writing a fake audit script and pointing the audit runner at it. Other benchmarks that need to measure how long the UI stops responding, or that need to run against a scripted audit, would have to copy that code. The clock and the script setup should be shared by the benchmarks. This benchmark should measure and behave exactly as it does now, including skipping with an error when the script cannot be written.

Right now the benchmark file defines a StallClock class. It is a QTimer with a 1 ms interval plus a QElapsedTimer, and it records the longest gap between two firings. worst() stops the tick and also counts the time since the last firing. SearchPage builds the path "mac-cairn-watch.sh" inside the QTemporaryDir. It opens a QFile for writing and writes script(results) as UTF-8. If either the open or the write fails, it calls SkipWithError("cannot write the script"). Otherwise it closes the file and calls AuditRunner::setScriptOverride(path). Both pieces are general, but they are stuck inside this one benchmark.

I'll move StallClock unchanged into its own header, StallClock.h, and include it here. Its behaviour and the definition of "worst" must stay exactly the same, so numbers from before and after can still be compared. For the script I'll add a helper in ScriptOverride.h. It takes the QTemporaryDir and the script text, writes the file under the same name, sets the override, and returns whether it worked. SearchPage then only checks the returned bool and keeps its skip message. I'm putting the work directory into the helper rather than a path because every caller needs a temporary location anyway. The file name is tied to what AuditRunner expects, so it should live in one place.

Once these move, the QElapsedTimer and QTimer includes are no longer needed here. QFile probably still is, so I'll check before removing it. The helper has to stay correct for a failed open and for a failed write, which counts as a write result below zero. A quick test of the helper should check that the file content matches the text and that the override points at the file.